The source and test files have no consistent layout. Some short loop and if bodies sit on their own line and others share a line with their condition. Some declarations wrap early and others run long. Trailing comments line up differently from file to file, and lambdas are sometimes crammed onto a single line. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole codebase, tests included, laid out by one consistent, mechanically applied style, so that later changes show only real edits. Nothing about behaviour, test expectations or output may change.

Today the test fixture's helpers, CountRow, CountColumn and CountAll, put each single-statement loop body on its own indented line under the for. The WideGridLines test does the same with its EXPECT_EQ loop. The pixel count in LabelsAreOpaqueRedOnTheCurrentBrush splits its inner loop the same way. SouthernRing wraps its initializer list with a hanging indent under the opening brace and puts the std::reverse call under its if. Elsewhere the code does the opposite: some functions are already long one-liners, and the comments after the colour constants are aligned with a single space. The files were clearly shaped by hand and by different habits.

The need is purely about layout. The fix I want is to run the whole tree through one formatter configuration rather than hand-edit this file. That configuration keeps short if and loop bodies on the condition's line, allows a wide line limit, collapses trivial function bodies, and puts two spaces before trailing comments. Hand-fixing only the places that look odd would leave the next contributor to guess the rules again. A mechanical pass can be repeated and checked. The other files touched alongside this one, including the text renderer, rasterizer, colour header and canvas-text tests, get the same treatment for the same reason. I still need to look at whether any remaining files escape the pass.

The edge cases are the places where the formatter's choices could change meaning or readability rather than just whitespace. Joining an if onto one line is harmless here because none of these bodies has an else. The nested for loops in CountAll and the label cell count keep the outer loop on its own line, so the braceless nesting stays as it was. The streamed message after EXPECT_EQ, the << dx, stays attached to the macro. In SouthernRing the initializer now breaks right after the opening brace, and the five points fit on one continuation line. The order of the points, and so the eastward and westward walk, is untouched. In the other test file, multi-statement lambdas get expanded over several lines, which is more readable than the current one-liners.

Nothing beyond whitespace should differ. I will check each hunk for token-level equality and make sure no macro or comment got merged into an adjacent statement. Where a line nearly reaches the limit, like the pixel count that tests for either clGreen or clRed, I'll confirm the formatter leaves it alone on a second run, so the result is stable.

No new test is needed. The existing suite is the check. Every test in the fixture, for example WideGridLines and the label test, must produce the same results as before. The build should be warning-for-warning the same. Re-running the formatter over the tree should produce no further edits.